The editor's 3D viewport is drawn inside a toolkit widget that shares its OpenGL context with our device. So the device can never trust its own GL state. Every frame it has to take the context back, restore its defaults, rebind its framebuffer and viewport, and forget its cached state. It also has to present into whatever framebuffer the toolkit hands it. We want the viewport to be a plain native window whose context belongs to the device alone, so rendering no longer depends on what the toolkit leaves bound.

Today `GlDevice::Clear` starts by calling `ReclaimSharedContext`. When the surface reports `SharesContext()`, that function makes the surface current and calls `SetContextDefaults`. It then rebinds `drawFbo_`, resets the viewport to `width_` by `height_`, and wipes `applied_`, so every frame pays for a full reapply of state. `ShowLastFrame` blits from `resolveFbo_` to `surface_.PresentFramebuffer()`, because under a toolkit widget the visible target need not be framebuffer 0. The cause of both is the shared context. With the editor window now holding a `NativeViewport` instead of a `ViewportWidget`, the context should be ours from creation to teardown.

Once nothing else touches the context, the reclaim step has no job, so I am deleting it rather than keeping it behind a flag that would always be false. `applied_` can then live across frames, and `Apply` skips redundant state changes between frames as well as within one. Presenting goes straight to the default framebuffer, 0, and the letterbox bars and filtering still follow `platform::Letterbox`. I am keeping the per-draw `streamBuffer_` upload in `Draw`. Only its comment changes, since the reason it gave, a toolkit leaving a vertex array object bound, no longer holds. I still need to check whether `SharesContext` and `PresentFramebuffer` on the surface have other callers, and remove them if not. I also need to check that `SetContextDefaults` still runs once when the context is created, and that `Reset` still leaves the framebuffer and viewport right.

A test should pin down a few things. Several frames of clear, draw and present should give correct output without the state being reapplied. `ShowLastFrame` should draw into framebuffer 0, with bars cleared when the window size differs from the backbuffer. Nothing should depend on the surface reporting a shared context.